The logon-history tests are spread over many tiny cases, including a parameterised suite with its own case struct and printer. Many of them set up the same state only to check one detail, such as empty text not being recorded, the history file being private, or stale values being removed. The suite is long and slow to read, and it repeats itself. I want fewer, denser tests that still pin down the same behaviour: splitting, case-insensitive deduplication, the size limit, scrambling, save and load order, and stale-value cleanup. That way the suite is quicker to maintain alongside the related logon and connection tests.

Right now the splitting behaviour of AddLogon runs through a value-parameterised suite, AddLogonSplit. It needs a HistoryCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P. Each case builds a fresh THistoryItems, sets WithPassword, adds one logon and compares Username, Password, Database and ConnectAsText through toStdString. The harness costs more than the ten rows it drives. A plain array of cases inside one TEST, with SCOPED_TRACE(c.name), keeps each failure labelled and drops the fixture class. I can also compare the QString fields directly against QString::fromUtf8 of the expected text, so the Cyrillic row no longer goes through a std::string round trip. That is probably fine for failure output, but it is worth checking how QString values print in this project.

Deduplication, the seventh-entry drop and the empty-text rule are three tests that each make their own history. I can put them into one sequence with MaxItems at 6. An empty text with a password and database comes first and must leave nothing. Then scott, hr and SCOTT go in; the uppercase one replaces the first and sits at the top. A scott logon as SYSDBA is a separate entry, which gives three entries. Four more userN logons push the count to seven candidates, and hr@orcl, the oldest, must fall off. The expected list pins the order exactly. One thing I lose is the case where only the database differs (scott@other). Mode still shows that a differing attribute makes a new entry.

The two scrambling tests can become one. The round trip already makes twenty scrambled forms, checks that they are all digits, that they unscramble to the text, and that more than one distinct form appears. The foreign-value loop over "", "12", "12345", "abcdef", "123999" and "12a456" can follow in the same body. The "tiger" substring check is mostly implied by the all-digits match, so I can drop it.

For the registry fixture, most callers wrap stored(n) in UnscrambleHistoryText. I will move that call into the helper. Then I can remove the `using RegistryRoot` declaration and spell out rowpour::platform::RegistryRoot the two times it is needed. The round-trip test can take in the stale-value and file-mode checks. It first writes an unrelated "Other" value and saves a longer four-entry history. Then it clears, adds the hr and sys entries, and saves under "\\rowpour", since one leading backslash is dropped. After that I expect Logon0 and Logon1 in newest-first order, Logon2 empty, "Other" still "kept", and the current-user file at mode 0600. Loading back should give "sys as SYSDBA" then "hr@orcl", and the sys password should come back.

The foreign-value loading test stays. I write Logon0 to Logon2 in a loop keyed on the first letter, then a non-digit Logon3 and a valid Logon4. Loading must stop at c. With MaxItems 2 it must stop at b. The old name also mentioned a gap, but the body only ever exercised the foreign value, so the new name says only that. The private-file test and the empty-section test go away as separate cases. Whether an empty section is still guarded anywhere else needs a look. The unwritable-store test stays; only its comment gets shorter.

This goes with the same kind of tightening in the logon execute and main-window connection tests, where cancel and all-failed cases share one body. I will build and run all three suites together to confirm that each merged test still fails at a meaningful point.